When Mirvane is started from a desktop launcher on Wayland, its first window does not reliably receive focus. The launcher's activation token goes unused. It also stays in the environment, where programs Mirvane starts later would inherit it. The first window should come up active, and the token should be used for this start only.

Right now RunMirvane creates the QApplication, sets up the main window and calls window->show(). Nothing in that path uses the launcher's activation token. XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID stay set for the whole process, so any child process picks them up. My plan is to read the token as soon as the QApplication exists and clear those variables right away. Then, after show(), I pass the stored token (looked up with the session) to an activation call on window->windowHandle(). A compositor only activates a surface it has mapped, and it maps a surface only once a frame is committed. So the Wayland path should wait for the first expose before sending the token. If the window is already exposed, it can send straight away.

The platform layer already has activation code, and I want to reuse it for restores too. With a token the compositor accepts, MainWindow::Restore can activate the window where it is. Without one, it still has to hide and show the window again. If no window of ours has focus about a second after the token is sent, I treat the token as refused, and Restore falls back to its tokenless path. If the tokenless activation also fails, nothing more can be done. The startup test sets both variables before starting and checks in windowShown that neither is still set.